A permanent deletion cannot be undone today. When a deletion is killed partway, the next run puts back only what was still sitting aside under a private name. Files that had already gone for good before the kill are lost. The wanted outcome is that `--undo` brings those files back as well. After a deletion runs to its end, nothing should be left in the state folder except what keeps that deletion undoable. This matters because a stray click or a kill should not cost a user files for good.

The CLI test AKilledDeletionIsPutBackByTheNextRun kills a deletion at each step of moving a file aside, both plain and to the trash. It then checks that the next run puts things back, and that a finished deletion leaves the state folder `state/nulvane` completely empty. That emptiness check no longer holds once files deleted for good are recorded in the journal so they can be made again. Those journals are kept as parts of an undo record, presumably under `undo-` names, so they outlive their deletion. I relax the check so that every name left in the state folder must start with `undo-`, and I explain in a comment that no journal is left but undo parts stay.

For the non-trash case, I add a step after the kill and recovery: run `--undo` and expect the tree to hold every original name again. That pins down that files gone for good before the kill are restored, not just the ones left under a private aside name. The trash case keeps its existing checks, since trashed files are recoverable through the trash itself, and the user's own f3.zz entry must stay untouched. The test's header comment needs a line saying what `--undo` now guarantees. The final deletion still has to leave the tree empty and exit with status 0.